Calendar dates that fall in the repeated autumn hour lose their instant. A machine-local date double can't say which pass through the hour it means, so a second-pass time comes back as the first. It should convert back to the UTC it came from, and the UTC output should show it.

Today a converter holds a machine-local date as an OLE double (days since 1899-12-30). FormatCalendarDate turns it back with MachineLocalToUtc(FromOleDate(date)), which takes the default Fold::Earlier. In Europe/Berlin, 00:30Z and 01:30Z on 2024-10-27 are both 02:30 local. Both give the same double, so the later one formats as 00:30Z. The fold is already known when UtcToMachineLocal produces a ZoneLocalTime; it just gets dropped when only the double is kept.

I'll declare a small struct, MachineDate, next to UtcToMachineLocal and MachineLocalToUtc. It pairs the double with its Fold and has conversions both ways, so callers carry one value and don't have to redo the OLE math. FormatCalendarDate gets a fold parameter that defaults to Earlier, so existing callers keep compiling and act as before. Its header now needs the declaration of Fold, which probably lives in WindowsZone.h. Callers that hold a known fold still need a look so they pass it. A test should take both Berlin instants and check three things: the wall-clock seconds match, each round trip returns its own UTC, and the output is two distinct "Z" strings without a zone but the same "20241027T023000" with WestEurope().